When the connection table is over its socket limit, the accept loop waits in `room_for_next` until the table reports room. Today the callback handed to `when_sockets_within_limit` captures the coroutine's locals by reference. If the coroutine ends early, for example because an allocation fails and throws, a later callback touches a flag and timer that no longer exist. The wait should stay correct, and a late callback should be harmless when the coroutine has already ended.

Right now `room_for_next` keeps a `steady_timer signal` and a `bool room` on the coroutine frame. The callback passed to `table.when_sockets_within_limit` captures them by reference and posts a lambda that sets `room` and cancels `signal`. The comment says the coroutine only returns after the post has run, and that holds when the loop finishes normally. It does not hold if something inside the loop throws, such as `make_room_ahead` or an await running out of memory. The frame is destroyed, the table still holds the callback, and later the posted lambda writes through dangling references. Capturing frame locals by reference is the root issue. Reaching into the table to cancel the registration is not an option, since it seems to run once with no way to withdraw it.

So I move the flag and the timer into a heap object held by a `shared_ptr`, and the callback captures it by value. The timer should not outlive the coroutine, because it is bound to the executor and ought to be dropped with the frame. I keep it in an `optional` and reset it from a small scope guard's destructor. The posted lambda checks the optional before it cancels. Both the guard and the post run on the same executor, so there is no race between reset and cancel. A test should force the coroutine to exit by exception while over the limit, then bring the table within the limit and check that nothing crashes. It should also confirm that the normal path still wakes the coroutine.